When several rows are selected in a Portdesk console pane, the context menu shows commands that do not apply to the selection. It offers the pane item's own commands, such as New, Dictionary Attack Settings and its tasks, and with several forward hosts selected it still shows one row's New Forward Host. Picking one of these acts on the pane's item, not on the rows the user chose. A multi-row selection should offer only what applies to several rows, mainly Delete. A single selected row should keep its own menu.

Today `TSnapinComponentData::MenuItemsOf` handles a data object with a selection list by walking the entries. For each cookie that resolves to a `TScopeItem` it collects that item, so its context menu is merged into the menu. `Command` then loops over those same items to dispatch. The header comment states the intent plainly: for a multiple selection, the menu is served by the scope item whose pane holds the rows. That is the cause. The pane's New and tasks, and one row's verbs, leak into a menu meant for several rows.

The fix is to return no scope items at all when `MultiSelectList(dataObject)` is non-null. The menu for several rows is then left to the view's multi-select handling. This holds whether the rows are scope items (gateways at the root) or result items (forward hosts under a gateway). I could filter the collected items' commands instead, but nothing on a scope item's menu is a several-rows command, so collecting none is simpler. It also keeps `Command` consistent, because it dispatches only through what `MenuItemsOf` returns. The single-selection path through `ScopeItemOf` is unchanged. The comments on `MenuItemsOf` in the header and in `Command` need rewording to match. The Delete verb must still be enabled for multi-select; I need to check that the view's verb setup already does this.

The test writes a config with two gateways, one of them holding two forward hosts. It then selects both gateways at "/" and both hosts at "/One", and dumps the menu, expecting no captions. As a control, one gateway at the root should still show "Forward Host". Each case also checks that `DumpVerbs` reports DELETE hidden=0 enabled=1.